The test helper that writes MP3 files with raw, unconverted tag text can set only the artist and album. The title always comes out empty. Tests that check how undecoded or legacy-encoded titles are read, in both ID3v1 and ID3v2.3, cannot build their fixtures. The helper should also accept an arbitrary title string and write it into the tag.

Today make_mp3_with_raw_text takes only artist and album. For ID3v1 it builds the 128-byte block as "TAG", an empty 30-byte title field, then artist and album padded with the same field lambda, then zeros for year and comment, then 0xFF as the genre. For ID3v2.3 it adds TPE1 and presumably the album frame only when those strings are non-empty. To give raw title text, I add a title parameter and handle it the same way as the others. For ID3v1 it goes through field(title) in the first slot. For ID3v2.3 I write a TIT2 frame only when the title is non-empty, placed before TPE1 to keep the usual frame order.

Changing the signature breaks every existing caller. I still need to find them and pass an empty title, or add a default value. An empty title must still produce the same bytes as before in both formats. A test should check that a raw title read back from each format matches what the reader is expected to decode.